Platform-specific code is scattered through shared files as `#if defined(_WIN32)` blocks. Examples are the DPI declaration at the start of the window program, proxy lookup, TLS options and task scheduling. That makes the shared logic hard to read, and the non-Windows branches are easy to break unnoticed. The wanted outcome is shared files with no platform conditionals. Each system's behaviour should live in its own place and keep working as before.

In the window program's entry point, `principal` first calls a local `declarer_dpi`. On Windows, that function loads shcore.dll at run time, looks up `SetProcessDpiAwareness` and calls it with 1, which asks for system DPI awareness. On other systems it does nothing. This is the only reason the file includes the Windows system header under `_WIN32`. The sending, proxy and scheduling code is getting the same treatment: the shared file calls into a per-system module, and each platform supplies its own implementation. I want this file to match.

So I move the function into a `systeme` namespace declared in a new `principal_systeme.hpp`, call `systeme::declarer_dpi()` at the same point, and drop the conditional include. The Windows implementation keeps the run-time lookup, because older Windows versions lack shcore, and it still ignores the result. Other systems get an empty body. The build has to compile the right source for each platform, and that still needs a look. A test can only check that start-up is unchanged. DPI behaviour is a manual check on a high-density Windows screen.